Polynomial regression is far slower than it needs to be. Fitting rebuilds every power of every x by repeated multiplication for each matrix element and each sum separately. Evaluating the fitted polynomial rebuilds x^(k-1) from scratch for every term. High orders and many points become very slow. Please make fitting and evaluation fast. The coefficients and values must stay identical to the bit, and the solver messages and range or floating-point errors must be the same, because downstream results and tests rely on exactly this rounding.

Today FitRegression allocates the augmented matrix and fills each element (r, j) with SumXPower(n, r + j - 2, x). It fills each right-hand entry with SumXPowerY(n, r - 1, x, y) and then calls SolveLinearSystem. Each of those sums walks all n points and forms every power afresh with RepeatedPower. The work therefore grows as (m+1)^2 times n times the exponent. EvalRegression does the same per term, calling RepeatedPower(x, k - 1) inside its loop, which makes evaluation quadratic in the order.

Most of that work repeats itself. The normal matrix is a Hankel matrix, so an element depends only on r + j. Only 2m + 1 distinct power sums and m + 1 distinct x-power-times-y sums exist. x[i]^p is also the same chain t := x, t := t * x, … whichever sum uses it. I can keep one chain per point and advance it by one factor per exponent. In the same pass over the exponents I accumulate the sum of x^p and, while p ≤ m, the sum of x^p * y. Each sum still adds its terms in point order from 0, and each term is the same product the literal form computes, so every bit is kept. Using pow, or a memo keyed on exponent that still rebuilds chains, would either change the rounding or leave most of the cost. For p = 0 I store n and the plain sum of y. That matches the literal form, which probably multiplies by an exact 1. Evaluation gets the same treatment: I carry power from term to term and keep the CheckFpu after each term. Horner's rule is tempting, but it changes the rounding, so it is out.

The solve must also stop re-scanning a full fixed-size matrix. I will hand a compact row-major N × (N+1) array to SolveDense from fastsolve.h. It is meant to reproduce SolveLinearSystem's bits, messages and errors, and the spline setup moves onto the same machinery. The header comment for regression needs rewording. It should say that chains and sums are shared where equal, rather than that nothing is shared.

Fault behaviour is the delicate part. The fast path forms all sums and checks the FPU once afterwards, so it cannot reproduce where the literal form would stop on a fault. For that reason I keep the literal form as FitRegressionLiteral. I fall back to it when n exceeds MaxPoints, when a fault is already flagged, or when any x or y is not finite. I still need to confirm that an overflow arising from finite inputs ends with the same error in both forms. m < 0 returns at once, since there are no equations to form or store. The literal form probably does nothing observable there either, but that needs a check.

An order with m + 1 > MatrixRows no longer fits the literal matrix. The literal form would end with a range-check error after forming sums up to the element that does not fit. Per my reading, that is the first row's element past MatrixColumns when m + 1 exceeds it, otherwise the last row's highest power before the row overflows. FailBeyondTheMatrix forms those sums, runs CheckFpu, and throws QuilvexError(kRangeCheckText). A floating-point fault met on the way therefore still takes precedence, as it would in the literal form.

Tests should compare coefficients bit for bit against the literal form. They should cover random and ill-conditioned data, orders from 0 up to the matrix limit, and n = 0 and n = 1. They should check that solver messages match, and that orders beyond the matrix give the range error, or an earlier FPU error when the powers overflow first. They should cover non-finite inputs and a pre-flagged fault, and EvalRegression values should match RepeatedPower-based evaluation exactly.